When a new user is created and chooses to import old data, a database failure during the import currently escapes out of the settings save. The user is already created, but they never get the normal "settings saved" flow. The save should still complete and log the user on. A failed import should be reported to the user as a serious message, and the old data should be kept so it can be imported later.

Right now saveSettings returns a bool that says whether a new user was created. In new-user mode it inserts the user, reads the user back, calls importOldData when importAnswer is set, and only after that clears newUserMode and returns true. If importOldData throws a DbError, the insert has already happened but newUserMode is never cleared, importAnswer stays set and the caller gets no result. A bool can't also carry an import failure. So I'm replacing it with a small SaveOutcome that holds newUser plus an importFailure message. SettingsPage::save shows that message as serious before the usual saved message, then emits saved(outcome.newUser).

I'm reordering the steps. newUserMode is cleared and newUser is set before the import starts, and importAnswer is cleared before the import is attempted, so a failure can't leave stale session state. I only catch DbError. On failure I set importFailure to kImportFailed and leave the old data where it is. Tests should check three things: an import that throws still gives newUser true with kImportFailed and newUserMode false, a successful import leaves importFailure empty, and the existing-user path returns a default outcome.